Today a run refuses to start while the record of an earlier installer's process group still names a group with any live member. That test trusts a bare group number. Once the recorded group has ended, the number can go to an unrelated group, for example a daemon's double fork, and updates then stay blocked. A record left over from before a reboot, or written in another PID namespace, can point at unrelated processes too. A zombie also counts as running. Only the very processes the installer started or left behind, in this boot and namespace, should keep later runs out.

Right now the record holds one line per group: the group's number and its leader's start time. `earlier_installer_group_alive()` treats the record as live for as long as the group has any member. The current test pins this down: after the leader is killed and reaped, the group still counts while a `sleep` in it runs, and stops counting only once the whole group is killed. The start time guards only the leader. Once the leader is gone, the group number is the only thing being trusted.

That is the flaw. When the installer ends, its group number becomes free for reuse. A new process can lead a group with that number and then leave it while its child stays behind. That unrelated group then keeps update runs out for as long as the child lives. A record also carries no sign of which boot or PID namespace wrote it, so a stale file after a reboot, or a record from inside a container, is checked against the wrong process table. A zombie member counts as alive as well, although it has ended.

My plan is to record processes, not groups. The record starts with the boot ID on a line of its own, 36 characters, followed by one line per process: PID namespace, process ID and start time. When `note_installer_group` runs, it records the installer itself, so that if the runner dies the installer still keeps later runs out while it runs. When `clear_installer_group` runs after the installer is reaped, it records each process still in the installer's group, each by its own ID and start time, using the process table. A process that left the group before that point is not followed, and the group number is never asked about again. That lets me stop using kill on a negative group number. The other approach the code suggests, keeping the group check and adding boot and namespace to it, would still trust a reused number, so I am not taking it. I also want an entry whose process is in state 'Z' to count as ended.

There are several edge cases. Lines from another namespace cannot be checked from here, so they are not counted, but a run keeps them in the record for a run over there. Lines from another boot are dropped when a new run writes the record. The record file disappears once no entry remains. Parsing stays strict: anything other than an exact boot line followed by exact three-field lines is no record at all. That includes the old two-field form, a missing namespace, a truncated boot ID, signs, leading blanks, and a missing final newline. Process 1 is never an installer's, and neither is an ID of 0 or one that does not fit in a pid_t. The size limits, probably 64 processes of at most 64 bytes per line, replace the old per-group limit.

The tests have to follow the new layout. The reused-number test now edits the last field of the last line. The unreadable-records list is rebuilt from the boot ID, namespace, process ID and start time. The group-one test first notes `getpid()` to get a valid boot and namespace prefix, then writes process 1. The old group-lifetime test turns into one where the installer counts while it runs, and stops counting after it is reaped without a clear.

New tests should cover a few behaviours. A changed boot ID and a changed namespace each count as none. A later note keeps the other namespace's line at offset 37 and drops the other boot's lines, and clearing leaves or removes the file as expected. A zombie, held with `waitid` and `WNOWAIT`, does not count. A group with one member still inside it and one that ran `setsid` produces a record of only the member: neither the leader nor the process that left appears, and killing the member clears the way. At the end-to-end level, a reused group number whose leader has left should keep no run out, and a record from another boot should not either.